Two SNR test files each carry their own identical copy of a helper in an anonymous namespace. It counts the pixels of a given colour in a rendered QImage. The duplication should go: both tests should use one shared helper, so later fixes or tweaks to the pixel counting happen in one place.

In both the SnrChart tests and the SnrGraph tests, pixelsOf walks every pixel of a QImage and counts those whose RGB part matches the wanted colour. It masks both values with 0xFFFFFF, so alpha is ignored. The two copies are the same, character for character. I'll move the function into a shared test support header, and that header's name is my choice. Each test then drops its local copy and includes the header. Nothing else in either anonymous namespace changes: sample, undated and flatHistory stay where they are.

The shared version must keep the exact behaviour: the alpha mask and a plain count over image.width() by image.height(). That way every existing assertion stays valid. Because it now lives outside an anonymous namespace, it probably needs to be inline, or declared in the header and defined once, to avoid ODR or duplicate-symbol problems. The build files for the test targets may also need the new support file added, which I still need to check. The existing chart and graph tests are the check: they should pass unchanged.